The agent's command-line options keep the server, port and text encoding as loose fields next to unrelated settings, apart from the rest of the connection settings. They should be grouped as the connection's configuration so they can go to the link as one unit, with parsing behaving exactly as before.

Today `analizarOpciones` fills `r.opciones.servidor`, `r.opciones.puerto` and `r.opciones.codificacion` directly on the options struct. Printing options stay under `impresion` and the folder under `carpeta`. Whoever starts the link probably copies those three values into a `ConfiguracionEnlace` field by field. That type already carries `puerto` and `intervaloVigilancia`, so the options should likely hold one instead. I am moving the connection values into a nested `enlace` member rather than adding more loose fields or a conversion helper, so there is one source of truth. The parser and the startup code that reads these fields still need updating. Nothing else in the options should move.

The option tests must follow the new path. The table test in `Tablas` still returns "error" whenever `r.error` is non-empty. Otherwise it prints server and port, now read through `enlace`. `LasOpcionesDeImpresionPasanTalCual` should still check that the encoding "windows-1252" arrives, now under `enlace`. The impresion values and `carpeta` keep their top-level checks, which show they are untouched.